The benchmark that reads icon files and enumerates executable icon groups reports its per-file cost, and the matching Pillow and wrestool figures, in milliseconds. Google Benchmark then adds its own SI prefixes to those numbers, so sub-millisecond results come out as something like "500m", which reads as milli-milliseconds and is easy to misread. The per-file counters should be reported in seconds so the printed prefixes give the true unit directly, with our reader and the reference tool still side by side in the same unit.

Right now BM_ReadIconFolder and BM_EnumerateExecutableGroups set a ms_per_file counter. Its value is iterations times file count divided by 1000, flagged kIsRate | kInvert. Benchmark divides that by elapsed seconds and then inverts it, which gives milliseconds per file. Next to it, pillow_ms_per_file and wrestool_ms_per_file take the measured seconds per file times 1000. The arithmetic is correct. The trouble is probably the output: Benchmark prints counters in human-readable form with k/m/u style suffixes, so a value already in milliseconds picks up a second prefix and the column becomes confusing.

The cleanest fix is to stop scaling by hand. I'll drop the division by 1000 in the rate counter and the multiplication by 1000 on the Pillow and wrestool values, and rename all four counters to s_per_file, pillow_s_per_file and wrestool_s_per_file so the names match. Then a prefix like "u" or "m" means exactly what it says. I could keep milliseconds and try to switch off the prefixing, but that would make these counters format differently from every other counter, and seconds is the unit the rate machinery already works in. The ->Unit(benchmark::kMillisecond) on the registrations stays as it is, since it only affects the iteration time column. The header comment at the top of the file has to say seconds per file as well.

The renamed counters change the JSON and console output, so any script or notebook that reads ms_per_file or the tool columns probably needs a look. For checking, I'd run both benchmarks and confirm that s_per_file and the tool column are on the same scale for one folder, and that each is about a thousandth of what the old millisecond figures showed.